When an import file is the wrong kind, the error message names the movie and picture extensions from a list typed into the message itself. That list can drift from what the engine actually accepts. The message should always name exactly the extensions the program recognises for movies and for pictures.

Today CheckImportFile rejects a file whose kind does not match what was wanted and prints a message with fixed text. For a still it says "not a picture (JPG, JPEG, BMP or PNG)". Otherwise it says "neither a movie (AVI, MPG, MPEG, MOV, WMV, MP4, FLV, DV) nor a picture (JPG, JPEG, BMP, PNG)". FileKindOf now decides a file's kind from the engine's single list of known extensions, with a content check, and no longer uses its own arrays. So these fixed strings can fall out of step with what is really accepted. The two texts already disagree on style, one using "or" and one a plain comma list.

I'll build both texts from KnownExtensionText(PadKindStill) and KnownExtensionText(PadKindMovie), using its default ", " separator. That matches how the converter's Prepare builds its own. The trailing "or" disappears, which is fine. A test should check that the message contains the picture list and the movie list exactly as KnownExtensionText returns them.